The code generation header and its callers still use the old window-era naming. The document window class is called Form1 and the code window is called Form2. The functions are Generate_Code, Build_Codegen_Table, Generate_Applet_Class and Generate_Window_Class, and the document fields are File_Name, Generate_Type and Java_File_Name. These names say nothing about what the things do, and they mix two naming styles. I want the generation driver's interface and the document fields it touches renamed to descriptive, consistently cased names. Generation output, messages and behaviour must not change, so korvane-gen, the tests and the window commands keep working.

This header declares the generation driver. GenerateJava validates the open design and writes the lines of one Java file. Generate_Code is the document window's command around it. Build_Codegen_Table orders the live components, and the two class writers emit applet or window classes. Generate_Code's signature depends on Form1 and Form2. The comments also refer to document fields by names like File_Name, Generate_Type and Java_File_Name. Nothing here is broken. The problem is that Form1 and Form2 describe no role, and the underscore-style names clash with the CamelCase used by newer code such as GenerateJava, LiveCount and WriteDeclarations.

I am doing this as a pure rename rather than adding aliases or wrappers that keep the old names alive. Aliases would leave two vocabularies side by side, which is exactly what I want to get rid of. Form1 becomes DocumentController and Form2 becomes CodeListing, each with its own header. The includes switch to those headers. Generate_Code becomes RunGenerateCommand. Build_Codegen_Table becomes BuildCodegenTable. The class writers become WriteAppletClass and WriteWindowClass, matching the Write* helpers they call. The doc comment on GenerateJava has to describe FileName, Target and JavaClassName, so it stays true.

A lot has to move together. On DesignDocument, Generate_Type becomes Target, File_Name becomes FileName, and Java_File_Name becomes JavaClassName. Font_Name, Font_Style, Font_Size and Dialog_parent get CamelCase names. File_Name_Complete becomes FilePath. Objects_Count becomes SlotCount. isModified and Save_Changes_Message become Modified and SaveChangesMessage. On the controller, Form_Load becomes Load, and the OptionFileSave_Click and OptionFileOpen_Click handlers become FileSave and FileOpen. On JavaFile, the CheckboxGroup_Declared and ButtonGroup_Declared flags become checkboxGroupDeclared and buttonGroupDeclared. The refusal message's quoting helper moves to Quoted, which probably needs a look to confirm it quotes the same way as QuotedForMessage. The file generation and Java import paths and the test support Session all need updating. Any UI bindings that reference the old handler names probably need a look too.

The user-visible strings must stay byte for byte the same, including "Java File Generated Succesfully!" with its spelling, and the target-kind refusal text. The existing generation tests, driven through Session::Generate, should keep passing with unchanged expected output. That is the pin: identical Java lines and messages for every target kind, and the save-first path still calling FileSave when FilePath is blank.